When a LAS file's header is too large for the file's size, the "Critical: Too many header lines and sections for the size of the file" reason lands at the very end of the error text. The messages before it can run very long, so the error box cuts the reason off and the user never sees why the file was refused. The reason should appear first.

Today, when the running byte count goes past twice `m_nBytesRead` plus `kAllowance`, `CLas3::WithinMemoryBudget` sets `m_bOverBudget` and appends the critical message to `m_strErrors`. Every line read before that point can leave a message, one per refused line, and a hostile file can push that text to megabytes. The "Error reading file" box only has room for the start of its text, so an appended reason is the part that gets lost. I'll insert the reason at position 0 of `m_strErrors.Str()` instead. That keeps the later messages and only changes the order. Trimming or capping the earlier messages would be the other option, but it throws away detail and has no clear cutoff.

The hostile-file test now expects the error text to start with the message, and the box text to start with "Failed to parse the LAS file:\n" followed by it. The journey test, where nothing comes before the reason, can require the whole box text exactly.